Two Edit-menu bugs need fixing. When a Delete follows a Cut, the cut elements stay where they were cut from. Undoing the Cut then brings them back at the old place, and the path breaks. Paste's insertion point also has to stay reliable, because the document may change under it before the new copies go in. Undoing a Cut after a Delete should put the line back into the path as it runs now.

At present `deleteSelection` skips any element that is not live, just as it skips non-drawables. So a Cut element keeps its old coordinates while the live elements after the gap shift by start minus end. Undoing the Cut then restores the line at a spot the path has moved away from. I'll split the test. Non-drawables are still skipped. Hidden drawables get `offsetPoints` with the running dx/dy, so they travel with the path after them. The elements an undo has hidden should already be gone before this loop runs, so the only hidden drawables left belong to a Cut still in effect. The header comment should say that Delete discards undone entries first and stays unrecorded.

`paste` currently takes a list `Position` for `before`. But it calls `changed()` before inserting, and that probably prunes entries, which can leave the caller's iterator dangling. I'll pass the element's id instead and look it up after `changed()`, falling back to the tail when the id isn't found. Callers need updating: `ClipboardFeature` passes `ctx.rerouteBefore()`, which still needs a look to confirm it yields an id. The tests should pin two things. First, paste before id 1 lands in front. Second, after Delete over a cut gap, `undoLast` puts the cut line at {10,0}–{20,0} between the remaining segments.